Something that writes a year's saved rows, such as the dues ledger's journal lines, can overwrite data behind the back of a window that currently has that year loaded for editing in a work table. Before writing, such code needs to learn which computers now hold an open load of that year in that work table, so it can refuse or warn the user.

Today the claim bookkeeping only answers the opposite question. AbandonedLoads lists loads whose window is gone: claims in W_KEY naming an attachment missing from MON$ATTACHMENTS. Nothing lists the live ones, and nothing filters by year. A writer that stores saved rows for a nendo needs the complement: the claims for that WORK_TABLE and NENDO whose ATTACHMENT_ID is still in MON$ATTACHMENTS. I want that as a plain list of computer names, which is enough for a message. I could filter AbandonedLoads' logic, but that would mean reading every key in the work table and inverting a result built for cleanup. A small query scoped to the table and year is simpler.

I reuse the same ordering as AbandonedLoads. I read the claims first and the attachment list after, inside one transaction on the dataset connection, so a claim I read names an attachment the later list still shows if it is alive. For the name I prefer HOST_NAME and fall back to CPU_NAME when it is null, since older claims may only carry the cut name. The work table name goes through Checked. A test should pin down three things: a claim with a live attachment is reported, a claim with a dead one is not, and a claim for another year is not.